When a process dies mid-run, the sender later replays its leftover journal but cannot tell whether the dead process started that run or only attached to it. It also cannot tell when the journal was last written. Adoption should be able to tell both, so a run its starter abandoned can be closed with a plausible end time while runs that were only attached to are left alone.

Today the journal header holds only the magic, version, uri and run id, so whoever adopts an orphaned journal learns which run it belongs to, but not who started it. I want the header to carry that fact, so header_line and Journal::create take an owner flag. parse fills Line::owner, which is true only when the fifth field reads "owner"; anything else, including "attached", leaves it false. Parsing now demands exactly five fields, so a four-field header from an older writer no longer parses. I still need to check whether VERSION should be bumped to go with that.

For the end time I use the file's mtime rather than a timestamp written into the file. The last append already moves mtime, and writing a timestamp would mean an extra line per write. modified_ms calls fstat on the open descriptor and returns 0 when the journal is closed or the call fails, so callers must treat 0 as unknown. Tests should round-trip headers with owner true and false, reject a four-field header, and check that modified_ms follows an append.